The rule for recognising a storage root folder name (zqcore_ followed by four hex groups) is copied into the fixture writer, the folder dialog and the app info code. Each copy can drift from the others, and then the fixture tool could produce roots the player never finds. The player and the tool should share one rule.

Today is_root_name in the fixture writer has its own case-insensitive QRegularExpression: "zqcore_" then four groups of four hex digits joined by hyphens. The player holds two more copies of the same idea. ZQFolderDialog has rootRule() and a cached m_rule member. AppInfo has rootNameRule(), written in a different regex form, (?:zqcore)_[0-9a-f]{4}(?:-[0-9a-f]{4}){3}. They probably match the same names, but nothing keeps them the same. A fixture only helps if the player would find it, so the writer should ask the player's own rule instead of repeating it.

I am moving the check into StorageLayout::is_root_folder_name in recordings/storage_layout and calling it from all three places. That lets me drop the QRegularExpression include here, drop m_rule from the dialog header, and remove the anonymous helpers. I also need to check that the fixture tool already links the recordings code. A test should cover both upper- and lower-case hex, wrong group lengths, a missing prefix, and trailing text.